The test sources are not formatted consistently. Some lines run past the column limit, argument lists wrap in different ways, and trailing comments are aligned unevenly. As a result, running the project's formatter over them produces spurious changes that bury real edits. The tests should be laid out the way the formatter wants, with no change at all to what they check, so that format checks stay quiet.

In this file, two statements break with the formatter's output. The first is the EXPECT_EQ on pk.items, whose braced vector of strings runs over the line limit. The second is the gerfix::write_ger call in ParGsumTest, which keeps its first arguments on the opening line and splits the records across two lines instead of breaking the way the formatter does. The cause is probably hand edits made without running the formatter. I need the formatter's exact result, not my own guess at a tidy layout, so I take its line breaks as they come, even where they look odd. One example is breaking right after "gerfix::write_ger(" and keeping both records on a single continuation line.

The same treatment belongs in the other test files. These include the sscanf and snprintf lines in the synthetic test, the Case tables in the quindle tests (where one record now spans several lines and comment columns realign), the one-line if/else in Qmin7, and the printf in the LaB6 test. Joining adjacent string literals like "TITEL=synthetic?!standard??" "?!(Cu)" must keep the literals separate, because the split is probably there to avoid a trigraph. No new test is needed. The suites simply have to pass exactly as before, and a second formatter run should change nothing.